The damaged-file crash test for zip workbooks builds its own damaged copies inline: cut-offs every 151 bytes, plus 300 copies with one to four random bit flips from a fixed seed. Other readers that must refuse damage without crashing need exactly the same treatment. The damage generation should be shared by reader tests instead of copied, while this test keeps exercising the same copies.

Today DamagedCopiesNeverCrash keeps a quint64 seed and a small xorshift lambda, next(). For each original it calls attempt on every prefix, cut every 151 bytes starting at zero. It then makes 300 copies, each with 1 + next() % 4 bit flips at positions taken modulo the bit size of the copy. The seed is declared once, outside the loop over originals, so the random sequence carries on from one file to the next. If another reader test copied this block, the two copies could drift apart. So I am moving the logic into a DamagedCopies class in the shared reader-test header, next to readerTestFormats. It holds the seed as a member, and forEach takes the original, the cut step, and a std::function callback. That header then needs <functional>.

Keeping the seed in an object, not in a free function that takes a seed, keeps the carry-over between files. The test creates one DamagedCopies before its loop over originals with the same constant, so the copies come in the same order as before. The cut step stays a parameter so other readers can choose their own. The number of flipped copies stays fixed at 300. The test's checks, that some copies open and some are refused, should hold unchanged, which shows the shared version reproduces the old behaviour.